In the voice playback code, the silence spacing between spoken words is computed with the expression "gap plus buffer" written out three times in one calculation, and the PulseAudio sample spec is held in a variable whose name says little. This is hard to read and easy to get wrong if the spacing ever changes. Make it read clearly, with exactly the same audio behaviour.

Right now `write` pads each word with leading silence so that words are spaced by `kGapMs + kBufferMs`. The `kBufferMs` part is there because, as the comment says, the word before may still be playing from the server's buffer. The sum shows up as the fallback for `sinceMs` when `lastSound_` is invalid, as the cap inside `std::min<qint64>`, and as the value the cap is subtracted from. Writing it three times hides the fact that it is one quantity, the target spacing. I'll name it once as a local `constexpr qint64 kSpacingMs` and use that name in all three places. Because both arguments to `std::min` will then be `qint64`, the explicit template argument is no longer needed. The result is unchanged: with no previous sound, `sinceMs` equals the spacing and the gap is zero. Otherwise the gap is the spacing minus the elapsed time, never below zero, and the padding still comes to `gapMs * sampleRate / 1000` samples of two bytes each.

In `open` I'm renaming the `pa_sample_spec` local from `spec` to `format`. It describes the stream's sample format, so the new name says what it holds. Its contents and its use in `playback->open` stay the same. Nothing outside these two functions should be affected. A test, if there is one, should check that the silence prefix is empty for the first word and for words far apart, and that it equals the remaining spacing for words close together.